Joining or resolving a host whose name falls under the reserved "invalid" domain still sends a query to a name server, which can be slow or depend on the network in tests. Such names should be refused at once as an unknown host. This should hold for any letter case and with a trailing root dot.

Today both JoinMatch and Resolve pass the host string straight to enet_address_set_host and report "unknown host " plus the name when that fails. So "no-such-host.invalid" only fails once a resolver has been asked. RFC 6761 says names under "invalid" never resolve, so I can refuse them locally and keep the existing error text. I want one helper that both call sites share, rather than a check pasted into each. It lowercases the name and strips trailing dots. It then rejects the bare label "invalid" and any name that ends in ".invalid" and is longer than that suffix. A plain substring search would be wrong, because "invalidity.example" and "xinvalid" must still go to the resolver.

The existing transport test covers only the lowercase form "no-such-host.invalid", so I'll extend it. Each of "invalid", "Game.INVALID." and "a.b.invalid" should make JoinMatch fail with "unknown host" in the error. That pins down the case folding, the handling of the root dot and the nested labels.